When the atomic-time form reaches a time server but cannot set the PC clock, it only says "Failed!" in the log line. The user gets no hint why, for example missing permission, even when the program knows the reason. The log line should carry that reason when one is known. The form itself should also show the failure text below the existing labels, so the user sees it without reading the log. After a successful setting, that text should go away.

In SynchroniseClock, once the server has answered, the result line is built by AtomicResultLine with either "OK!" or a bare "Failed!", depending on clockSet. The reason the setting failed never reaches the user. I'm assuming the client exposes a ClockSetFailure string describing the cause. That field probably needs adding or checking in the client code, along with wherever the clock is actually set. When that string is non-empty, I append it after "Failed!", separated by a space. When it is empty, the text stays the plain "Failed!" as today, so the log stays the same where no reason is known.

The log alone is easy to miss, so I also want the text on the form. I'll add a label, Label5, placed below Label4 at y 122. It gets word wrap and a height of 34, because failure messages can be long. It starts hidden. A small helper, ShowFailureLine, sets the text, shows the label only when the text is non-empty, and resizes the fixed-size form between 134 and 160 pixels high. I use one helper rather than toggling visibility inline so the hidden state and the form height cannot drift apart. Calling it with an empty string after a successful setting clears an earlier failure.

The "Server or connection error!" branch does not touch the label, so an old failure may stay visible there. That may be fine, but it deserves a look. Tests should pin down three things. A failure with a known reason produces "Failed! <reason>" in the log and shows the label with the form at height 160. A failure without a reason produces exactly "Failed!". A later success hides the label and returns the form to height 134.